After the message script runs, the proxy drains whatever the upstream server sent unasked, but it keeps reading for as long as the server keeps sending. A chatty or misbehaving server can hold the session there with no end. The drain should have a limit, and the rest of the proxy should handle unsolicited upstream data the same way.

TMessagePhase::DiscardUpstreamData loops on ServerSock().CanRead(0) and calls RecvPacket(0) until nothing is ready or the peer closes. Nothing bounds how much it reads, so a server that keeps sending holds the session in that loop. TProxyTask::UpstreamClosed holds the same unbounded loop. I want one bounded drain on TProxyTask that both callers use. It stops after 1 MB, returns false when a read comes back empty (the peer closed), and true otherwise. UpstreamClosed then becomes "the drain reported a close, or PeekSocket says Closed". The message phase calls the task method directly and keeps the relay guard at the call site. Its private helper and the declaration in its header go away.

Edge cases: a close in the middle of the drain must still report closed. Hitting the 1 MB cap must not count as a close, so UpstreamClosed falls through to the peek. A test should feed the upstream more than 1 MB and check that the drain returns instead of hanging. Another test should close the upstream during the drain and check that UpstreamClosed reports true.